When the user ticks or unticks a song on the report page, the change is written to the library right away on the GUI thread. The same happens with Check All and Uncheck All, with marking a song unrecognized, and with clearing its state once fixed. If another connection holds the database's write lock, the interface freezes until the lock is let go. These check and move writes should never block the GUI. They should still land in the order the user made them, after any fix writes queued before them. They must not be thrown away when a fix run is discarded.

Today CAnalyReport::WriteExclusion reads the song's state word with GetMusicState, returns early if the bit is already as wanted, and otherwise calls SetMusicState. The four "UncheckedAll" handlers call ChangeAllMusicState directly. AddUnrecognizedTrack and CheckUnrecognizedRow do their own read-modify-write. MoveFailedItem wraps its work in SetTransaction(false/true). All of this runs on the GUI thread against the link, so a busy database stalls the UI. The fix writer already moves fix answers off the GUI thread, in order and batched into one transaction. These state writes are the only library writes from the page still left on the GUI thread.

I'll route them through CFixWriter instead of adding a second writer. A second writer would break the ordering that matters, such as an Uncheck All followed by a single tick, where the tick must win. The job becomes tagged: Barrier, Modify, State and AllStates. ChangeState takes bits to clear and bits to set. It does not take a whole word, because the read has to happen on the writer's thread. If the GUI read the word and queued the result, two changes queued back to back would each start from the stale word, and one would overwrite the other. Reading inside the write keeps every queued change in force. CheckUnrecognizedRow's reset becomes a clear of ~0. ChangeAllStates queues ChangeAllMusicState(bits, set). A private Write helper picks the library call per kind and returns its result. WriteFailed carries a null track for an all-songs failure, which the receiver needs to handle. MoveFailedItem's SetTransaction calls go, since batching is now the writer's.

Discard drops fix answers and barriers that have not begun. State changes are the user's own choices, so Discard must leave them queued and wait for them rather than drop them. The Threading comment gains the new GUI-thread entry points. The tracks must still outlive the writes queued for them.

The page test should wait on WaitFixWrites before each check. It should pin down that an uncheck, check, uncheck sequence ends with the bit set. It should hold the write lock from a second sqlite connection with BEGIN IMMEDIATE, tick, then commit, and confirm that the GUI returns at once and the bit is written afterwards. It should also confirm that a tick after Uncheck All overrides it for that one song only.